Tool results lose their tool name when an incremental parse starts between a tool call and its result. The name the call recorded lives only for that one parse, so the result arrives unnamed. Names of calls still waiting for a result should carry over to the next incremental parse, the same way model, effort and the prompt flag already do. This matters across the adapters (kimi, grok and the one that reads tool_use/tool_result blocks).

Each reader keeps its own map of pending call names. Kimi has a `tool_names` map in `RecordCtx`, grok has `tool_names_` in `EventReader`, and the block-based reader has `tool_names_`. The maps start empty on every parse. A call read in one pass is therefore unknown when its result shows up in the next pass. I want the map to live in `ParseState`, which already persists between parses. It will be reached through `state.tool_names`, with a transparent lookup so that a `string_view` id needs no copy. Two shared helpers in the adapter helpers go with it. `remember_tool` inserts the name or overwrites an existing one, so a repeated id renames the call, as the kimi code does today. `take_tool_name` returns the name and erases the entry.

Erasing on take matters now. A map that persists with no erase would grow for the whole life of a log. A call has one result, so forgetting the name after the result is correct. An id that is unknown gives nullopt, and grok then falls back to `tool_name(*u, false)`. Tests should cover three cases. A call read in one parse and its result read in the next should keep the name. A second result for the same id should come back unnamed. A repeated call id should take the later name.